Work that runs on another thread, such as a library call that blocks for its own time-outs, has no good way to be waited on under the simulated host. Waiting should not advance virtual time, and should return as soon as the worker finishes. That keeps tests deterministic and fast.

The Host interface is gaining a way to wait on a worker thread. The test thread runs events until a done() predicate holds, and the worker calls Wake() when it finishes. The default loops over WaitForEvents in short slices. For the simulated host that default is wrong. Its WaitForEvents fires timers and deferred calls as virtual time advances. Slicing would push the clock forward while the worker runs, which makes runs depend on real thread timing. I want the clock to stand still: yield once so any due events run, then block on a condition variable until done() holds.

The trap is a lost wake. done() is checked under wakeMutex_, and Wake() takes the same mutex before notify_all. So the worker either finishes before the check, or its notify lands while we are waiting. It cannot slip between the two. That means adding a mutex and a condition_variable member, plus the overrides in the header.

A test should check that a worker finishing at once, and one finishing later, both return, and that the virtual clock is unchanged afterwards.